The desk keeps its records through whole-file replacement. It has no way to keep a history that only ever grows, and it does not record who is working. The desk should keep a history file that new lines are added to at the end. An interrupted save that is later replayed must add those lines exactly once. The desk should also be able to ask the system for the current user's login name, on both POSIX and Windows.

In this POSIX platform file, the only durable write today is write_durably. It opens the path, writes the whole text, fsyncs and closes, and a commit then renames the staged copy over the target. That fits the record files, but a history grows without bound, and rewriting all of it on every save would be wasteful. So I am adding append_durably(path, text, at, mode). It opens with O_CREAT and O_NOFOLLOW, fstats the file, and when the file is longer than at, it ftruncates back to at. It then pwrites the text at min(size, at) and fsyncs. The cut is what makes it idempotent: a commit replayed after a crash cuts the half-written tail and writes the text again, so the lines are not added twice. Using pwrite at an explicit offset, rather than O_APPEND, keeps the position tied to the recorded at. If the file is shorter than at, the text is written at its current end. A failed fstat still falls through to the size computation, but ok guards every write. The close handling matches write_durably.

I am also adding login_name(). It uses getpwuid_r on geteuid with a 1024-byte buffer, falls back to $USER, and returns "" otherwise. The Windows side needs matching functions, and the header needs declarations. The commit step format probably also needs an offset. Tests should check that two calls with the same at leave the text once, and that a missing file is created.